GetTempPathA and the work folder code each work out the temporary folder from $TMPDIR on their own, and only the work folder side drops trailing slashes. The two can disagree, so temporary files and work folders may not land in the same place. One shared rule is wanted.

Today GetTempPathA reads TMPDIR, falls back to "/tmp" unless the value starts with '/', passes it straight to FromNativePath and then appends a backslash if one is missing. The WorkFolder code has a private TempFolder with the same fallback that also strips trailing '/' characters but keeps a lone "/". Because GetTempPathA keeps the slashes, a TMPDIR such as "/var/tmp/" probably reaches FromNativePath with its trailing slash, and any later change to one copy would not reach the other. So I'll make one exported NativeTempFolder the single source and have both callers use it.

Putting it next to GetTempPathA and declaring it in the shared header with the replace flags keeps the native rule and its Windows view together. WorkFolder then calls it in place of its local copy, which goes away. While I'm there, the two copies of the readdir loop in RemoveEntry and RemoveOwn can become one NamesIn helper. Tests should check that TMPDIR set to "/x//" and to "/x" give the same GetTempPathA result, that "/" stays the root, and that an empty or relative TMPDIR falls back to "/tmp".